Several user-facing messages write "log in" as 登陆 instead of the correct 登录. One is the clerk's refusal when a score already exists ("…请用其它身份登陆"). Others are the login page title and the unified-mode refusal for heads. Users see this misspelling, so every such text should read 登录, and the tests should expect the corrected wording.

The score-entry tests check that a clerk may fill an empty score but may not replace a stored one, including clearing it with 0. Today they expect the refusal to end in 登陆. That is the wrong character for logging in, and the application probably produces it because the tests match it. The message itself should end in 登录. The wording lives in application strings, so I will correct the text where it is produced and update every test expectation to match, rather than only editing the tests. Both refusal checks in AClerkFillsScoresButNeverReplacesOne need the new text.

The same misspelling probably appears elsewhere: the class-grid clerk refusal, the "系统登陆" page title, and "统考模式下您不能登陆" for heads in unified mode. Those need the same fix so the wording is consistent. The rest of each message stays unchanged. The tests should pin down the exact corrected strings, and the clerk's existing scores should stay as before after each refusal.